The Python bindings build lists from C++ containers in many places, and each file carries its own hand-rolled copy of the same allocate-then-fill loop: column lists, float lists, trade lists, bar lists, message lists. The column dict writer also has its own private dict helper. The copies are beginning to drift. The Backtest getters even need separate templates for series returned by reference and by value, and for deque versus vector trades. This conversion code should be consolidated without changing what Python callers receive.

Today `columns_dict` reads `OhlcvColumns` under the read lock, then builds a `PyDict_New` dict and fills it through a file-local `dict_put`. The float columns come from a file-local `column_list` template that allocates with `py::new_list` and fills with `py::list_set`. The OHLCV binding file has an identically named `column_list`. The Backtest results file has `float_list` and `trade_list`, and sanity_check inlines the same loop again. The need is plain duplication of one idiom.

The fix is to rely on shared helpers in the `py` namespace: `py::list_of(container, fn)` for any sized, indexable or iterable container, plus `py::new_dict` and `py::dict_set`. Then each call site shrinks to one line. I'd rather not keep the local templates and just rename them, because keeping per-file copies is what let the Backtest getters split into `series` and `computed_series` and into `trades_of` and `all_trades`. With `template <auto>` and a copy type deduced from the member's return type, one template covers each of these pairs. `list_of` has to work for `std::deque<Trade>` as well as vectors, so iterating is probably safer than indexing. It also has to preserve the error behaviour: a throw on a failed insert or conversion, with the partly built list released.

The seven keys and their order must stay the same, and the lists must still be built after the lock is released. Tests should check the key order and values of the columns dict, empty inputs giving empty lists, the `pnl_list` and `returns_list` properties, and open, closed and all trade lists.